The worker's "no job running" state is still written as the made-up job name "NONE", and the main-button tests set and compare that string directly. Idle should be a state of its own, set and checked by name, so a typo cannot silently become a real job name.

Jobs and tests mark the end of a job by storing "NONE" in CurrentJob. The close-query test stores it by hand to show that closing is allowed once the job is over. The handler-wait test registers a TEST_STEP job whose only action is to store "NONE". Now that CurrentJob gets an explicit idle setter and query, used by the ITE and MEC finish paths and the family-registry test, these two tests should use it too. Otherwise they would depend on a sentinel string that may stop meaning idle. Whether Set("NONE") still counts as idle needs a look. Either way, it should not be relied on.

The assertions stay the same. Once the job is idle, FormCloseQuery returns true and the log stays at two entries. In the second test, a handler still waiting for a job of its own operation has a close refused even after that job has gone idle. I'll reword the comment about the job's end to say idle rather than quoting the string.